Loading the front-desk room list is slow at hotel scale. For every room it looks up the room type and state catalogues and reads the same few short names again and again, and it also sorts the rows. I want the room list to load faster. The results must not change: rooms still come in room-number order, with the right type names and guest counts. That includes rooms created later with lower numbers than rooms that already exist.

Today roomSql() joins the room table with the type, state and building tables, takes T's logogram for the short name, and ends with ORDER BY on the room number. The unary plus on the state is there so SQLite reads through the room-number index and the sort costs nothing extra. The join against the type and state catalogues, and converting the short name for every room, still cost a lookup and an allocation per row, all for a handful of distinct names. My plan is to read only the room type ID and resolve short names once through a small lookup. The type and state choice becomes a filter on IDs. The MAC and IP columns get read only for the lock types that use them. ORDER BY also goes, because the table usually holds rooms in number order already, and run() sorts only when it finds them out of order.

That last step carries the risk. Counts are matched to rows by room number, and the loader's diff now walks its sent list and the new rows together by number. So anything out of order breaks silently instead of failing. The loader should also check the order itself and sort if needed, and FSent can become a list that is shared with a whole answer.

The test needs to produce a stored order that is not number order. On each engine I stock the hotel, then add rooms 100 and 99 afterwards and put a current card on 99. I expect the full list to start 99, 100, 101, and so on. Room 99 should get its own guest count and "DBL" type. Room 101 should keep its count of 2, which shows the counts did not shift onto the wrong rows.